When a page never finishes loading, the next call to LoadPage can return as if its own load were complete, because the engine's finish signal for the old load is taken for the new one. A following load should wait for its own page to really finish before reading.

Right now LoadPage takes view.Page(), returns "没有浏览器" if there is none, and then runs an event loop with a timer that waits for the load to finish. If the page is still loading from an earlier call, for example a page that never completes, the engine starts the new load without signalling a start of its own. So a loadFinished from the old, cut-short load can end our wait early, and the reader then looks at a document that is not yet "complete".

Before starting, I want to stop any load still in progress and wait until it has actually ended. That wait needs the same loadMs bound, and it must also end if the page is destroyed. Only after that does the real load begin, with its own finish signal. I check LoadInProgress before triggering Stop and again before exec, so nothing blocks if the stop completes at once. Because the page can go away during that nested loop, I check view.Page() again afterwards. A test should load a never-completing page and then load an item page. It should expect an empty result, readyState "complete", and the item's pictures.